Unpacking a cabinet can still go wrong partway. A member whose name ends with a separator or with "." (such as "sub\" or "sub\.") passes the name check and only fails once earlier members have already replaced their files, and a folder made on the way is left behind. A member whose path runs through a symbolic link in the destination, such as a player's hidden ".saves" link to a folder elsewhere, is written through that link. Such cabinets should be refused as a whole before anything is written, just as cabinets with names that climb out already are.

Today `Decompress` walks the member list once before anything is written. It rejects a missing name or one that `IsSafeRelativeName` refuses, adds up `totalBytes`, and sends `CABS_EVENT_OPENED`. Only after that does it build `dest` with a trailing '/' and resolve it with `ResolveCasePath`. The check looks at the name alone. It does not notice a name that ends in a folder rather than a file, and it cannot see what is on disk along the path. So "sub\" gets through and fails late, after other members have overwritten files, while ".saves\evil.txt" lands wherever the player's link points.

I'll move the pre-pass below the point where `dest` is resolved, so the disk can be consulted, and keep it ahead of both the opened event and `MakeFolders(dest)`. Two refusals join the existing one, and both report `CABS_FAIL_UNSAFE_NAME`. `NamesFile` takes the part after the last '\' or '/' and requires it to be non-empty and not ".". `ThroughLink` is given the name converted with `ToLocalSeparators`, then runs `lstat` on every '/'-terminated prefix, each resolved case-insensitively under `dest`, and reports whether any of them is a symbolic link. It checks only the folders on the way, not the last component. A file written over a link replaces the link rather than following it, which matches the whole=false mode of the index-side check.

The comparison step in the other file has `ThroughUnlistedLink`, which lets a link stand in for a folder the index lists. I don't mirror that here, because `Decompress` has no index to ask. Any link on a member's way refuses the whole cabinet, and the comparison step should already have kept such names from being fetched. A prefix that does not exist yet makes `lstat` fail, so a fresh destination passes untouched. That also covers the case where `dest` itself is missing before `MakeFolders` runs. A ".." component is still left to `IsSafeRelativeName`.

The hostile-cabinet test needs three new members: "sub\", "sub\." and ".saves\evil.txt". Each case creates a directory symlink `.saves` in the client folder that points to the box's "outside" folder. The test should still see the cabinet requested three times, and it should find nothing in the client folder except pack1.cab and the `.saves` link, so the walk has to skip that link. The link-following cases on the index side belong in their own test.